Saving a document to the server waits for the reply and only afterwards hashes the bytes that were sent, to check them against the returned ETag. For large documents this hashing adds wait time after the request ends. The confirmation result should be the same, with less time spent once the reply arrives.

Today SaveRemoteDocument calls ServerCommand and then hands the raw content to SaveReplyResult. SaveReplyResult runs VersionOf, a SHA-256 over the bytes, only when the status is not 412 and the reply reads "Save OK". It compares the result with the ETag and returns Saved or Unconfirmed. So the hashing always waits until the network round trip is over, even though it depends only on content, which is known before the request goes out. I start the hash with std::async using launch::async and capture content by value. The worker then owns a cheap implicit-shared copy, and its result no longer depends on the lifetime of the caller's buffer.

SaveReplyResult then takes the precomputed version string rather than the bytes. Its signature and the header comment both change, and any other callers or tests that pass bytes probably need to be updated too. One trade-off is that the hash now runs on 412 and failure replies as well. That work is wasted, but it overlaps with the request. The future's get() blocks until the hash is done, so results cannot race. A test should pin down that a matching ETag gives Saved, a differing one gives Unconfirmed, an empty ETag gives Saved, and 412 still gives Conflict.